When a selector lowers the statistics floor through worker processes, the counting can fail. Today that failure leaves the selector by throwing an exception, which the training loop must catch. Selector lowering, rebuild and select should report failure through the project's ordinary Status/Result values, so errors are visible in signatures and handled explicitly. The selection tests have to compile and still check behaviour once the selector interface reports failure this way, and any unexpected failure should show up as a test failure.

Right now LowerFloorFn returns void. The multiprocess CountedStats::lower throws an ExchangeFailure that wraps an Error, and Selector::rebuild and select cannot carry an error. I am changing LowerFloorFn to return Status, rebuild to return Status, and select to return Result<Selection>. The comments will say failure happens only where lowering fails. Exceptions cutting through selector internals like ScanSelector's heap loop are hard to follow and easy to leave uncaught, while the codebase already has lib/result.h. That is why I'm turning the error into a return value instead of keeping the exception.

In this test file, both in-process lowering lambdas call t.stats.lower_floor and must now return an empty Status with an explicit return type. SelectContext itself stays the same. The helper that drains a selector used `while (auto got = sel->select(...))`. That no longer works, because the outer Result is truthy even when the inner optional is empty. So the loop has to check two layers: it asserts the Result succeeded, then stops on error or on an empty selection. If the error check came only after breaking, real failures would be masked. Checking with EXPECT_TRUE before the break keeps them visible. The rebuild call gets EXPECT_TRUE in the helper, and in the literal-selector test I use ASSERT_TRUE, because the dereferences that follow would be invalid after a failure.

The tests should pin down that in-process lowering never fails, and that ordering is unchanged: the literal selector still returns {2,3,4} with Stat{3,6} first. The trainer and the multiprocess CountedStats callers also need updating. The trainer can VT_CHECK rebuild, since its own lowering cannot fail.